We have an embedded list of sensitive WordNet synsets, but nothing can yet tell whether a given sense is sensitive. A sense should count as sensitive when its own synset is on the list or when any synset above it, by hypernym or instance-hypernym pointers, is on the list. That way a narrow sense under a listed broad category is caught without listing every descendant. The answer should be cached so repeated lookups stay cheap. A damaged database with pointer cycles or huge webs must not make a lookup hang or grow without limit.

Today `sensitiveSynsets()` parses the embedded file once and returns the addresses, and `parseSensitiveSynsets` does the parsing. Nothing walks the hierarchy, so a sense is judged only by exact membership, if at all. I'm giving `SensitiveSenses` an `isSensitive(address)` method that holds a reference to the `Database` and a `sensitivity_` memo. It does a breadth-first walk from the address over pointers whose symbol is "@" or "@i". The `seen` vector is both the queue and the visited set, so cycles end naturally. Each step checks the memo first and otherwise does a `binary_search` in the list. That relies on the parsed list being sorted, which I should confirm in `parseSensitiveSynsets`. A memo hit is not expanded further, and a missing synset or one without links is simply skipped.

Depth alone doesn't bound a web, so I cap the number of visited synsets at `maxHypernymsVisited`, 256, far above WordNet's real depth of about twenty. Caching needs care. When the walk finds nothing and stays under the cap, every synset seen is fully explored, so I can mark all of them not sensitive. When the cap is hit, the ancestors are incomplete and only the starting address gets its result. A positive result is also stored only for the starting address, because the other synsets seen need not lie on the path to the listed one.

In the hint-leak test I'm moving `relatedTo` to collect derived words through `Database::addDerivedWords` and `Morphology::candidates` over every part of speech, instead of `Dictionary::derivedWords`. That probably means the latter is going away, and other callers still need a look. Tests should cover a directly listed synset, one sensitive only through a hypernym, one through an instance hypernym, a pointer cycle that ends false, and memoized answers that match fresh ones.